On the start page, the category sections should each show up to 25 records. When the general feed is long, some sections come up short or empty even though each category's own request returned plenty. A text search should still list everything it found. Separately, switching between grid and list view should be written to the settings file, so that a new start, or anything else reading that file, sees the choice. Checking only what the running store holds in memory is not enough. Both are visible to users: half-empty sections, and a view choice that may not survive.

The start page loads a general feed, then one request per enabled category, and plans sections from the combined items. A category section probably ends up short because its records are picked from the capped leading slice of the combined list. With a feed longer than the cap of 100, that slice holds only feed records, so the category answers that follow are never reached. The content planning tests point toward filling each category section from its own answer range rather than raising the cap. Raising the cap would also change the category page, which has to keep its limit of 100, and the top selection, which still draws on the first 100 records.

At the home screen level, I want a test that mirrors the bundled catalog. The server returns 130 feed records when no category parameter is sent, and 30 records for whatever category is asked for. The feed records are tagged "Зарубежные фильмы", so the feed overlaps one category. The state should then hold 130 plus five times 30 items in six sections, and sections 1 through 5 should each hold exactly 25. Exact equality matters, because "at most 25" alone would pass with the current short sections. I also want to pin down that a text search for "t" still puts all 130 found records into its single section. That guards against the fix capping search results.

The view toggle test currently waits until `store->readBool(velmor::prefs::listView)` reports the new value. That is the same store that did the write, so it may answer from memory while nothing reaches `prefs.ini`. That is the gap I want the test to close. I will read the file at `dir.filePath("prefs.ini")` directly and look for `vmr_list=true` or `vmr_list=false` in its text. I will return an empty optional when the file cannot be opened or holds neither, and assert that empty case before the first toggle, so that a stale file cannot fake a pass.

Writing may happen asynchronously, so I keep `waitUntil`, now polling the file. After each wait I also open a fresh `PreferenceStore` over the same path and check `readBool`. The substring check proves bytes landed on disk, and the fresh store proves they are in a form the store can read back. Toggling back to false must be checked the same way, since a write that happens only the first time would otherwise slip through.

I need `QFile` for the reading. If the store writes lazily or only on destruction, the store code needs a look so that it flushes after each write. The exact key spelling in the file also needs confirming against how the store names `listView`.